The per-language routine bundles give no way to learn the phrase that separates the old and new name in a rename line. Code that works through a bundle cannot split rename lines into both names without hardcoding each language's wording. Each language's phrase should come from one place, so that classifying and splitting cannot drift apart.

Today kEnglishRoutines and kGermanRoutines bundle only the classifier, the kill, suicide and teamkill parsers, and the full-language function. The rename wording exists only as string literals in the ClassifierLanguage definitions kEnglish and kGerman: "renamed to" and "hat sich umbenannt in". Anything that dispatches through LanguageRoutines can recognise a rename line but cannot find where the old name ends. I could copy the literals into the routines, but two copies of a phrase would silently diverge. Reaching into kEnglish and kGerman is not an option either, because they sit in anonymous namespaces.

So I am declaring inline constexpr string_view constants next to the classifier declarations, kGermanRenamePhrase beside ClassifyGermanLine and probably an English one in the matching header. Both ClassifierLanguage's RenamePhrase and a new last member of LanguageRoutines will point at them. Because the routines use positional aggregate initialisation, the new member has to be declared after the full-language function in the struct. Splitting needs care when a player name itself contains the phrase. Tests should check that each routine's phrase matches what the classifier uses, and that rename lines in both languages split into the right old and new names.